Listing every version of an entity through get_entity_versions decodes all its rows and then keeps a full document copy for each version. Single-version reads already have a quicker tree-based path that yields shareable versions. Version listings should get the same option. The result must be the same versions, the same errors, and the same stopping behaviour as the full way.

Today get_entity_versions decodes every row before applying any. It then applies them in order, keeps a copy of the document after each row past `after`, and asks `stop` about each copy's size until told to stop. For a single version there is already rebuild_as_tree, which applies records straight into a json Tree and hands back a SharedVersion. I want a read_entity_versions that returns SharedVersions. It should use a versions_as_trees helper that applies each row as it is read and keeps a compact_copy of the tree per version. If the quick way cannot produce the listing, the helper returns nullopt and the caller converts the full way's EntityVersions.

The difficult part is matching `stop` and errors exactly. A row the full way fails on may come after the point where stop said stop, yet the full way still fails, because it decodes everything first. So I tell `stop` nothing until every row has been taken. Any row the quick way cannot take sends the whole listing the full way, with `stop` still untouched. Keeping every version before asking `stop` needs a cap on the total size, so large listings also fall back. compact_copy should size its storage exactly so the many copies stay small. I'll test equality with the full way from the start and from half-way. I'll also test a damaged row, checking that results match, stopped() matches, and the bytes told match under several limits.